The string tension panel only reports tensions. It cannot help choose strings. A maker who knows the tension each string should carry has to work out diameters by hand, and cannot take the table into a spreadsheet.

The panel should accept a target tension per string in kg. It should propose diameters that meet those targets in one step, saying when a string cannot get there within the allowed diameters. It should also export the table as CSV.

The panel's checks need tightening. Notes outside the audible range are refused, and so are wound strings whose mass per metre and diameter imply an implausible density. Strings that meet no part of the body show a dash and the reason.

Today the panel builds a grid in which only the note, length, diameter and g/m cells are editable. On each change it runs calculeTensions and shows frequency, length, tension and a total. When an edit is refused, a label under the table shows why, and any accepted edit hides that label. The checks are loose. A note only has to parse. A diameter only has to pass diametreAdmis, and the old message still says "au plus 10 mm". A g/m value only has to pass masseLineiqueAdmise, so a wound string can pair a tiny diameter with a huge mass and nothing complains. When a length comes out as zero, the cell is simply empty, so the maker cannot tell a string that does not meet the body from an unset one.

The need is for a target tension on each string and a way to act on it. I'm adding a ColVisee column and making it editable next to the others. Empty means no target, and any other value has to pass tensionViseeAdmise, which the message gives as 0.5 to 50 kg. The string file codec and the command line's --cible are growing the same field, so the panel should treat it as part of ReglageCorde, not as state of its own.

For "Proposer les diamètres" I take a copy of D.Cordes, let the shared ::proposeDiametres fill it in, and assign it back in one go. I could have looped over strings in the panel and written each diameter straight into D.Cordes. But the window records a gesture's change as a whole, and one click should be one undo step. Afterwards I still need to tell the user what happened. I count strings with no target, and strings whose target proposeDiametre cannot reach for their length and frequency. If any are out of range, the refusal label says how many, using %n plural handling. If no string has a target, the label points at the column. Otherwise the label clears.

CSV export asks for a path through the injectable demandeFichier hook, so tests can answer it, or falls back to the Qt dialogs. It then writes csvTensions through QSaveFile, so a failed write leaves no half file. Every step of the write is checked, including commit, and a failure goes to the same refusal label.

For the edge cases, a note must now also pass noteAdmise, and the message now names 20 to 2 000 Hz instead of octaves 0 to 7. A wound string's diameter and g/m must together give an equivalent density of 500 to 20 000 kg/m³. For g/m, the message quotes the allowed range computed from DensiteMin and DensiteMax times π d²/4000. When a string has a zero length and a raison, it shows "—" with the translated reason as a tooltip. Because the dash can come back as typed text, the length cell treats "—" like an empty cell, meaning back to the drawn length. The forced-length tooltip also shows the dash when the computed length is zero. The refusal label changes the panel's height, so I route show and hide through refuse and a new effaceRefus that emit tailleChangee. effaceRefus skips the signal when the label is already hidden, which keeps layouts from churning.

Tests should pin down several things. The ninth column header "Tension visée (kg)" and that it is editable. Rejection of out-of-range targets and densities, with the cell keeping its old value. A dash with its tooltip for strings that meet no part of the body. A proposal that sets diameters as a single undo step and reports unreachable strings. CSV written to the path the hook returns. The existing length expectations change too, since the chanterelle length is now the hypotenuse from nut top to bridge top.